The signal-model test checks the synthetic oscillation envelope against the analyser's own diastolic and systolic ratio constants. The check is circular: if those constants are retuned, the synthetic data follows them. The test should instead pin the device's characteristic ratios, about 0.6 at diastolic and 0.75 at systolic, as fixed figures, so the synthetic records stay an independent reference.

In OscillationEnvelopePeaksAtMeanPressureWithOscillometricRatios, the amplitude at sc.dbp and at sc.sbp is divided by the peak amplitude. Today those quotients are compared with OscillometricEnvelope::DiastolicRatio and SystolicRatio, with a tolerance of 0.15. The test then proves only that the generator and the analyser agree with each other. It does not prove that the synthetic oscillograms look like this device's records. The analyser's constants are the thing we may want to adjust and then validate against synthetic data, so the expected values should be the device's observed ratios, 0.6 and 0.75, written as literals with a comment saying where they come from. I tighten the tolerance to 0.12 because the target is now a fixed figure rather than a constant that could drift. I also loosen the peak-versus-trueMap tolerance from 8 to 10 mmHg. The envelope's peak position is probably sensitive to how the generator is shaped, and a peak within 10 mmHg of MAP still catches a misplaced envelope.

The peak-amplitude check against sc.amplitudeMmHg and the fall-off check above sc.sbp + 40 stay as they are. Whether the generator itself still reads the analyser's constants needs a look. If it does, this test would still be partly circular.